The shared interaction state holds a four-slot array of raw click positions. In practice only the range tool's rubber band and the sphere tool use it, and only slot 1, as their drag anchor. Each tool should own its own anchor so that per-tool state stays with the tool and the shared state carries only what is truly common.

Today recordClick writes every press into InteractionState::clickPoints[number]. The range tool's rubber band and the sphere tool then overwrite clickPoints[1] with a grid-rounded copy of the click. They read it back on move and release to build the band or the sphere's rectangle. Slots 2 and 3 are written but, as far as I can tell, never read. The array is really each tool's drag anchor living in shared session state, so a tool's anchor can be clobbered by the next recorded click. I give RangeTool and SphereTool each a PixelPoint anchor member. startRubberBand and SphereTool::press set it from the click and round it onto the grid, and move and release read it. SphereTool can then use its own members instead of going through e.session.tools.sphere.

recordClick keeps the click number for choosing the snaps but stops storing the pixel point. Its comments and the clickNumber comment need rewording. RangeTool::press in the Idle case also sets the anchor. The locals for InteractionState that become unused get dropped. Any other readers of clickPoints still need a search before the field goes.

A test should check that the band and the sphere rectangle start at the grid-snapped press point and follow the pointer. It should also check that a sphere whose start and finish depths match still goes down the same branch as before.